Each event store must currently answer a per-occurrence "is this excluded?" query. Every fake store in the tests re-implements that rule, and lookups happen one occurrence at a time. Stores should hand over their exclusion list, and the scheduler and month layout should apply exclusions consistently.

Today the EventSource interface asks each store through IsExcluded(eventId, date, recurKind). The test stores keep a set of (id, date) pairs and copy the matching rule themselves, some including the special case where a non-recurring event counts as excluded for any key. The benchmark store answers with an arithmetic formula instead. So the rule lives in several places, and the month layout and reminder scheduler probably make one virtual call per candidate occurrence. I want stores to expose Exclusions() as a vector of date-plus-event-id records, and let the consumers do the matching in one place.

In this reminder test file, that means the stores switch from set insertion of {id, key} to pushing {key, id} in the new field order. The snooze and missed-reminder tests stay the same otherwise. Because a vector allows duplicates and has no ordering, the consumers must not depend on either. Tests should pin that the same day in another month, and another event's excluded day, exclude nothing.